Coarse halftone screens are treated the same as fine ones: the descreen always fits a band damping below the strongest peak, and that peak may be a harmonic or a rosette term. A coarse screen needs a low-pass anchored on its true fundamental. That entry has to be recorded in the filter list, applied, parsed back and shown in the protocol like the other kinds.

The header lists the special kinds kFilterNotch (1000) and kFilterBand (1001). FormatEntryLine only writes lines for 0, 1, 100..104, the notch and the band. The detection code anchors the band on the first peak with a radius above 0.1. For a coarse screen that peak can be a harmonic or another ink's sum or difference term, so the damping lands in the wrong place. I am adding a new kind, kFilterRuling = 1002, which sits next to the notch and band and outside the smoothing range. x1 holds the fundamental's normalised radius and x2 the power of the gain that DampScreenRuling uses. I am not stretching the band entry to carry this, because the band's fields mean band radii and a strength.

Several other places need the new kind too. Formatting writes "typ=ruling", and parsing reads it back. EntryValueProblem must skip the region bounds check for it, as it does for the band. The kind also needs text in KindText and in the protocol row, and ApplyFilterEntries has to dispatch it. A test should pin down that a ruling entry formats, parses back with typ, x1 and x2 intact, and is not rejected as a region. Detection should only emit the ruling entry when the fundamental is above 0 and below 0.75. Otherwise it falls back to the band.